Two source files each keep a private copy of the PDF delimiter test, written in slightly different ways. The two copies could drift apart and disagree about what ends a token. The PDF delimiter set should be defined once, alongside the shared white-space test, and used everywhere.

Right now this file defines is_delimiter by calling std::strchr on "()<>[]{}/%", guarded by c != '\0'. The xref-section code has its own copy that does the same strchr call with the null check placed after it. The guard is needed because strchr matches the string's terminating null, so without it '\0' would count as a delimiter. Both copies get it right today, but the duplication makes that trap easy to lose in one place. A new inline is_pdf_delimiter goes next to is_pdf_space in the shared header. It compares against the ten characters one by one, so '\0' needs no special handling and stays white space only.

With that in place, is_regular here can use the shared delimiter test. The xref code's endstream_at and read_object_header checks switch to it too, and both files can drop their cstring include, provided nothing else in them still needs it. A test should check that every one of the ten characters counts as a delimiter while '\0', letters and digits do not. It should also check that "obj" and "endstream" are still recognized when followed by "<<", "/" or "%".